Walking the player into a loose crate only slides the player along its side. The crate never moves. The player should be able to shove a loose body by walking into it, so that it slides along the walk while crates the player doesn't touch stay asleep.

The header has no contact record type, but objects already have a Contact operation. The casing code gets around this by reinterpret_cast'ing a TraceResult into it, which is fragile. SlideMove slides along whatever it meets and never records what it met, so the player's Think has nothing to pass to Contact. Finding a body's row from an object is possible only through the private RowOf in the physics implementation. I'll define a real contact record: the object touched, its body row, the point, the normal, the fraction and the mover's velocity. I'll also make the row lookup public so movement code can use it, and RowOf will simply forward to it.

SlideMove and StepSlideMove take an optional output slot that keeps only the first contact with a real body. Level hits (row -1) are skipped. Contact is called after CheckGround, and only when something was touched. The casing code has to build the record from its trace and turn it back into a TraceResult. A test should show that a crate slides along the walk, stays on the road and lets the player past where it stood, and that a walk touching nothing leaves the crates asleep.